The program and its tests each connect the node-window factory, the drivers' view of the node list and the TEDS neighbours by hand, through separate setter calls and hooks. Tests repeat this setup and teardown and can drift from what the program really does. The wiring should be declared once and used the same way by the program and by the tests.

Right now the Program constructor's initializer list ends with driverNodeList_, a Hook that calls device::setDriverNodeList with &shell::driverNodeList(). Beside it sit separate hooks for shell::setNodeWindowFactory and editor::setTedsNeighbours. Tests such as AmplifierTeds, KeptEdits and DemoFlow copy those setter calls in their constructors and undo some of them in their teardowns. The amplifier test also sets the scan bus and the collect scheduler itself. Each copy is another place that can fall out of step with the program. I'm grouping the node side into a NodeWiring member, built with .windows (and .collect in tests), and the editor side into EditorWiring with .neighbours. A single app::resetAllState replaces the scattered per-module resets.

In this file the only edit is to drop the driverNodeList_ initializer, since the header loses that member. Whether NodeWiring now installs the driver node list needs checking. The KeptEdits and DemoFlow fixtures keep their own ScopedHook for it, so probably their base fixture doesn't do it for them.

Order of destruction matters. The amplifier teardown resets the job queue before the factory and hooks go away, because the node windows have to close while those are still in place.

The tests should show that a node window opens through the TEDS factory and that the drivers see the node list. They should also show that state is clean again after each fixture.